The settings file class pairs its writers (WriteInt, WriteBool, WriteString, WriteValues) with readers called GetInt, GetBool and GetString. The mismatch makes the API read oddly. "Get" also suggests a cheap cached getter, when every call actually reads the file from disk and picks up hand edits. I want the readers renamed to ReadInt, ReadBool and ReadString, including the overloads that take a setting key, so callers see the pairing with the writers. Behaviour must not change: the same defaults, the same parsing, and no file created by a read. Every caller and test should use the new names.

Today each Get accessor on SettingFile goes back to the disk. GetString calls ReadDocument on FilePath, looks up the section and key, and falls back to the default. GetInt parses that text and returns the default when it is not a valid integer. GetBool asks GetString for the text, passing "true" or "false" as the default, and accepts only exactly "true" or "1". The tests rely on this: after a hand edit to the ini, the next read sees "edited by hand". Reads before any write leave no file behind. The name "Get" hides all of that, and it sits oddly beside WriteInt, WriteBool and WriteString, which are the real counterparts.

I'm going with a plain rename to ReadInt, ReadBool and ReadString. One alternative is keeping the Get names as inline forwarders alongside the new ones. I don't want that: this class is used only inside the project, so two names for the same operation would just invite mixed usage and muddy the point of the change. A single rename, with the compiler flagging every stale call, is cleaner. The function bodies stay exactly as they are. The only internal change is inside ReadBool, which must call ReadString instead of GetString.

The header needs care beyond the three main declarations. Two convenience overloads take a SettingKey, one for bool and one for string, and forward to the section/key forms. Both get the new names and forward to the renamed functions. Otherwise they would either fail to compile or leave a Get-named surface behind. The comments stay valid as they are: BoolText's note about WriteBool's output, and the note that the bool reader accepts exactly "true" or "1". The integer reader has no SettingKey overload today, and I'm not adding one, since this is only a rename.

Next come the callers I know about. OptionModel::Load reads bools and strings through the SettingKey overloads. MainDialog::Start reads the JDK path and the Extend option. SavedPlacement::Restore checks the four placement keys for emptiness and then reads them as ints. ToolCommands::OnEditSourceWith reads the edit application's path and file name. On the test side, two dialog fixtures have Stored() helpers that read the MsgDlg edges as ints, and the SettingsFaults huge-file test reads JDK Path fifty times. There may be more call sites, so I'll grep for GetString, GetInt and GetBool across the project after the rename rather than assume this list is complete.

For tests, the SettingFile suite switches to the new names, and its assertions keep pinning down the same behaviour. Missing keys return their defaults, and reading creates no file. Written ints and bools read back. The exact bytes written stay CRLF-separated sections. Values that are not bools or ints fall back to the default: " -3 " parses to -3, while 99999999999 and "abc" give 5. Corrupt files read as defaults, and a write keeps the original bytes as a prefix. No new test is needed. Because nothing changes behaviourally, these existing tests passing under the new names, and the build succeeding everywhere, is the proof.